Stepping through the port settings dialog's protocol list with the arrow keys passes over PING, and that wipes out the port the user typed: it becomes 7 and stays 7 on the next protocol. Passing PING also resets a threshold the user typed but has not yet confirmed. PING should show port 7 only while it is the chosen protocol. Moving on from it should bring back the typed port, unless the user typed over the 7, and the threshold should be kept.

Right now, `onProtocolChanged` records the index. On PING it sets `port` to 7 and writes both the port and the threshold fields. It does nothing when another protocol is chosen afterwards. Each arrow step is a selection change, so the dialog treats merely passing PING as choosing it. The user loses the typed port, and the threshold field falls back to the confirmed value. I could react only to a final choice, but the arrows move the real selection, so the rules have to cope with it. Instead, on entering PING from another protocol, I save both the port text and `port`. A repeated PING must not overwrite what was saved. When leaving PING, I put the saved text back only if the field still reads 7, because a port typed over the 7 is the user's own. Then I drop the saved state. PING no longer writes the threshold.

The rules test should walk a sequence of protocols, including a port typed while on PING. It should check the port after each step, check that the typed threshold survives, and check what OK then takes. The Win dialog test should set the selection to PING and then past it. In the Qt test, setting the index and emitting `activated` by hand does not prove that real key steps reach the rules. So I press Down three times and check 110, 7, 110, then press Up back to PING and expect 7.